When the installer runs with administrator rights, the folders it makes simply inherit the access list of whatever folder they sit in. An installation for every user placed outside Program Files can therefore end up changeable by ordinary users, and so can the working folders an elevated run makes under the temporary folder. For every-user installs outside Program Files, users should be able to read and run what is installed but only administrators should change it. An elevated run's working folders should be reachable by administrators only. Per-person installs and installs inside Program Files should keep behaving as they do.

Right now `prepare_install_folder(directory)` walks the path level by level. For each level that is missing it calls `CreateDirectoryW(level, nullptr)`, records the level in `made` and reports it to `this_run()`. A null security attribute means every new level inherits its parent's list. For a folder made for every user outside Program Files, that parent may be one a person controls. The function has no idea whether the install is for every user, so it needs a `for_every_user` argument, and the callers probably need updating to pass it.

I only want to protect the first level the run actually creates, which is when `made` is still empty. The levels below inherit from it anyway. Giving each level its own explicit list would just repeat the same rules and make the tree harder to reason about. Inside Program Files nothing needs to be set because its own list is already correct and is inherited. So I check the folder against `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`, since a 32-bit process sees them differently. Any variable that is empty or too long gets skipped. The actual creation goes through `create_protected_folder` with `FolderAccess::kInstalled`. The working folders an elevated `RunFile` makes use `kPrivate`, turned on through a run-wide switch, which here is `protect_run_folders`.

Testing is awkward because the tests run under Wine, which keeps no access lists, so reading the DACL back tells us nothing. Instead, a watcher set with `watch_protected_folders` records each protected folder and the access it was given. The test should check several things. For every user, exactly one folder is recorded: the first new level, `dir + "\\every"`, with `kInstalled`. Per person, nothing is recorded. Under `%ProgramFiles%`, nothing is recorded even for every user, and the folder still comes back `kReady`. Each run is undone with `undo_this_run()` so the folders don't build up.

For `RunFile::create("app.zip")`, exactly one `kPrivate` folder should be recorded when elevated and none otherwise. At the end the test resets the elevation switch to false and clears the watcher. Leaving either in place would leak into other tests, since both are process-wide state. The watcher is a plain function pointer, so the record it writes to has to be a static vector that the test clears before each case.